In the report designer's code editor, a user cannot drag a node from the data tree onto the text to insert its expression. They have to type it or paste it. Also, while the editor has focus, the designer window's own shortcuts (Ctrl+C, Ctrl+Z, Ctrl+A and others) override the editor's copy, undo and select all. The editor should handle those keys itself and accept data tree drops where the mouse is.

The syntax memo widget handles keys, focus and wheel, but it has no drag handling and does not override event(). Two things follow. A QEvent::ShortcutOverride for Ctrl+C and similar keys goes to the window's shortcuts rather than to keyPressEvent. And drags onto the text are simply refused. For the keys, I will accept ShortcutOverride in event() for a fixed set of keys the memo owns. That set covers Ctrl plus A, C, V, X, Z, Y, I and U, digits, navigation keys and Shift+Insert/Delete, and Ctrl+Shift+digit arrives as the shifted character. For drops, I will not make the memo know about the data tree. The host supplies OnDragOver and OnDragDrop callbacks that take the drag source. On each accepted enter or move, the caret follows the mouse through the model's ClickAt, so the drop lands there. Drop acceptance needs setAcceptDrops on both the widget and its viewport.

On the code page, AttachDataTree wires those callbacks. It accepts a drag only when the source belongs to that tree and the tree gives non-empty insertion text, and it treats a dataset that throws as giving nothing. The insertion is one undo step. Tests should check that a foreign source is refused, that the caret follows the drag, that one Undo removes the dropped text, and that Ctrl+Z reaches the editor.